When a mixer channel is picked in program mode, the keyboard is never told which channel to show, so its display falls out of step with the editor. Also, a build that has no program page hides the mixer and leaves nothing on screen. The keyboard should follow the pick, and the mixer should stay visible when there is no program page to open.

In handleMixerEvents, picking a channel sets c.midiChannel, looks up the channel's program, then calls hideAllPages and openProgramPage. A comment there notes that the keyboard message waits for the port layer. Now that the port control header can be included, I can send that message. When c.playingMode is 1, I send a short sysex through c.getPorts().sendSysexPayload. The payload is 0x40 followed by the zero-based channel byte, wrapped in a juce::MemoryBlock. It goes out whatever the page outcome, because the device needs to know about the pick either way.

The second gap is that hideAllPages runs even when openProgramPage has nothing to build. In that case the editor goes blank. So if programPage is null and pages.makeProgramPage is unset, I skip to the next event and leave the mixer in view. Tests should check that the sysex goes out only in mode 1 with the right channel byte, and that a factory set without the program page keeps the mixer visible after a pick.